The measure page screenshot test no longer builds: the page now takes one more collaborator after the device worker. The test should pass a harmless test host so it still checks that every text fits and the screenshot is written.

The screenshot test builds a MeasurePage from the device, an open-check lambda, FakeDialogs, a lambda returning zero, and a DeviceWorker driven by a StopSignal. The page's constructor probably now expects a host object after the worker, likely so results from the worker can be handed back to the page. The test therefore no longer matches the constructor, and the test has to supply that host to build at all.

I want a fake that only records what it is given rather than one that does real work. That keeps the test quiet and avoids side effects outside the page, much as FakeDialogs does. I create the host as a local next to the worker, so it lives as long as the page, and pass it last. The Relabel and double read-click steps, with their blink-colour check, stay as they are. The test still pins down that the texts fit in both the boot and the normal case and that the shot is written. Other places that build a MeasurePage probably need the same host argument, and that still needs a check.